The rule for turning a stored date field into its DTOS text (a valid date stays as stored, anything else becomes eight blanks) is written out twice: once in direct expression evaluation and once in key building. If the two copies ever diverge, index keys stop matching evaluated `DTOS()` values. It should be defined once so both paths give identical results.

Today `DirectEvaluator` handles `DTOS` of a field by taking the raw bytes. If `rt::Date::from_dtos` of those bytes reports empty, it appends eight spaces; otherwise it appends the bytes unchanged. `KeyExpr::key` repeats the same test inline for `Piece::Kind::date` pieces. It appends eight spaces when the date is empty and otherwise falls through to the generic branch, which appends the raw bytes and upper-cases only for `Piece::Kind::upper`. The result is the same, but the rule is spelled twice, and a change to one (for example, how invalid dates are normalised) could silently leave keys inconsistent with evaluated expressions. I'll move the rule into one small free function near `field_in_place`, in the anonymous area the evaluator and `KeyExpr` both see. Both call sites will use it.

In `KeyExpr::key` I'll route every date piece to the helper rather than only the empty ones. That way the date decision lives entirely in one place and the else branch handles just plain and upper text. A valid date never hit the upper-casing step before, so nothing changes there. The helper appends the stored view as is, so it relies on date pieces being eight bytes long; `p.len` for date pieces probably is, and that is worth a glance. A test should check that a key over a date field and direct `DTOS(field)` evaluation produce the same bytes for a valid date, a blank date and garbage bytes.